Several proto schema tests each carry their own copy of the same harness. Each one checks that a file is registered with its imports in order, and each round-trips hex wire cases through parse and serialize. The copies have drifted. The request descriptor test uses a plain ParseFromString loop that never checks partial parsing or initialization, while other tests check both. I want every schema test to run on one shared, consistent set of checks. That way a new test gets the full checks for free, and a fix to the harness reaches every test.

The request descriptor test does two things by hand today. It looks up "common/data/request_descriptor.proto" in the generated pool and asserts its two dependencies by index. Its RoundTrips loop parses each hex input with ParseFromString, compares ToHex of SerializeAsString against the expected output, and runs an optional typed check. Other schema tests already hold a stronger RunRoundTrips in local copies. That version does a partial parse, compares IsInitialized against an expected flag, does a checking parse that must agree with the flag, and then does a partial serialize. A shared testing/wire_round_trip.h is being introduced with ExpectRegisteredWithImports, WireCase, As and RunWireCases, so this file should use it too.

I keep the local RoundTrip table with its name, in, out and check fields, because it is compact and readable. I convert each entry into a WireCase built from RequestDescriptor::default_instance(), the input hex, an initialized flag set to true, the output hex and As<RequestDescriptor>(c.check). Rewriting every entry would be more churn than the table is worth. Hardcoding true is right only because no field of RequestDescriptor is required, so I note that in a comment. If a required field is ever added, these cases will fail loudly, and that is the failure I want.

One edge case needs a look. Some entries pass nullptr as the check, and As has to wrap an empty std::function without calling it. The shared harness should yield an empty check here, or guard the call. ToHex becomes unused and its using-declaration goes away, while FromHex stays. After the move, the "serialized in number order" case and the UTF-8 label case should still pass, and they now also pin down that the partial parse and the full parse agree.